Paged NCPCOM listings go wrong on hosts whose page prompt is not NCPCOM's own text. When a partial line that starts with MORE is answered before its end has come, the next line is dropped as if it held the rest of the prompt. On a host whose prompt is just the bare word MORE, that line is real output, so an object goes missing on every page. A prompt cut right after "MORE " is also taken as whole. Every object should load however the host's bytes are split, with exactly one answer to each page.

Today CheckNCPCmdTermination answers a partial line that classifies as a page prompt at once, even when it may be cut short. A prompt counts as whole if it is NCPCOM's own text or if it waits at a blank. Anything else sets m_pageTail. The next output line then makes ncpLineSeen return true, unless the state is atsCommandEnd, and the listing treats that line as the rest of the prompt plus the echo of the empty answer. That guess fails in two ways. On a host that prints the bare word MORE, the line after the answer is a real listing line and is lost. A read that stops at "MORE " looks whole because it ends in a blank, yet it may be the start of "MORE (RETURN TO CONTINUE)". In that case the rest of the prompt arrives after the answer and is read as output.

Guessing what follows an early answer cannot be made right for every host, so I will stop answering early. A partial line that starts with MORE but is not a whole form (isWholePagePrompt, which I narrow to NCPCOM's text with or without its trailing blank) waits on a single-shot QTimer, m_pagePromptQuiet. The wait is PagePromptQuietMs, public and 50 ms by default: long enough for the rest of a prompt the host wrote at once, short enough that a bare MORE does not noticeably slow a long listing. Any byte from the host stops the timer. To do that I wrap the session data handler in installSessionData and use it from both MenuDataAvailable and SshStartDataAvailable. Once a prompt is answered, whatever follows is output. m_pageTail goes away, along with its reset in Logon. ncpLineSeen only clears m_ncpSearched, so every caller that used its return value has to be changed. The answer itself moves into answerPagePrompt, which both the check and the timer use.

Edge cases on timeout: a reset may have emptied the line since the timer started, so the handler reclassifies the first four characters of CurrentLine() and does nothing unless they are still a page prompt. Sending the answer can throw ESocketException inside a timer slot, where nothing above would catch it. So I log it and Disconnect.

The test should record real loads from the simulator with pages of 1, 3 and 7 lines, covering three cases: a bare MORE with the echo, a bare MORE without it, and NCPCOM's text without its blank or echo. It replays each load with every cut from just before the prompt to just after its answer. Each replay must give the same tree as an unpaged load, and the console must send the same bytes, meaning one answer per page. For the bare word a 1 ms quiet is enough. For NCPCOM's text the quiet is set effectively endless, which proves the text alone decides the case.